When a port list's entries line up across empty lines and one shared trailing-comment column would push a comment past the line width, the comments fall back to a single-column compromise and some end up one space after their code. Each empty-line-separated group should instead line its own comments up.

Today the comment pass in `Aligner::pad` finds one target for the whole table. It takes the farthest comment start among rows that fit, skipping rows already past `t_.width`. If that target would push a fitting comment past the width (`crowded`), it picks the candidate column that lines up the most comments, and the rest stay after their code. In a port list whose code columns are shared across an empty line, the long comment in one group makes the other group's comments lose their alignment, even though the empty line already separates them visually.

I will move the target search into a helper over a row range, `comment_column(from, to, crowded)`. I call it for the whole table first, so one shared column stays the result whenever every comment fits. Only when the result is crowded and the first and last rows sit in different blocks do I recompute a column per block of rows that share a `block`. A single-block table keeps its current fallback.

The padding loop then has to read each row's column from a per-row `comment_target_` instead of one target, while `targets_[j]` still records the overall column. The test runs at width 68. It should pin three things: the type and name columns stay shared across the empty line, the first group's comments line up on their own, and the second group's comments line up at their own, different column.